The command-line speaker cannot use a user dictionary, so words the voice mispronounces cannot be corrected for a run. Users want to name a dictionary file in the voice engine's own one-word-a-line format on the command line. The speech, whether played or written to a WAV file, should then use those pronunciations. The help text should describe the new option.

Right now the option parser knows a fixed set of options that take a value: --voices, --plugin, --voice, --out, --rate, --pitch and --volume. TakesValue lists them, and TakeValue stores each value into Options. The string options are assigned directly, and the percentages go through the optional<int> targets. A dictionary path is a plain string, like --out. So I handle "--dict" next to "--out" in TakeValue, storing it in a new Options::dict_file field that is meaningful only when non-empty. I also add it to TakesValue so the next argument is consumed as its value, and I document it in PrintUsage.

The parsing is the small part. The dictionary has to be loaded on the voice handle before speaking, on both the file path and the playback path. The file path now sets up its handle through a shared SdkVoice::Prepare, which is probably where loading the dictionary belongs. I still need to check the SDK call for this and how its failure is reported. Tests should check that "--dict FILE" fills dict_file, that a trailing --dict with no value is refused like the other value options, and that the usage text mentions it.